The main window works only in English. It has no menu bar, so opening, saving, copying, pasting, undoing and redoing a pattern cannot be found from a menu. A screen reader hears cells change but is never told what All On, Random, Go, Stop, a load, undo or redo did to the board. A click that starts a drag can also land in the history apart from the drag it began. I want translated captions that still fit their buttons, a menu bar that keeps the board's client area and layout unchanged, and spoken results for each command, each said once.

Right now frmDisplay sets its title and every caption from Latin-1 literals. It has no menu bar. It also wires most of its features through lambdas handed to their constructors: PatternIo gets a load callback, BoardCursor gets a CellBox function, and History gets a ShowState callback. The accessibility factory builds a BoardAccessible from four lambdas that reach into board_, CellSlot, FlipCell and the cursor. That arrangement leaves no single place to add a menu, an announcer or translation. Each new feature would need the window to invent one more callback.

So I am turning the features into objects that ask for things through signals, and I am making ConnectHandlers the one place where those requests meet the window's procedures. History emits RestoreRequested, StopRequested, Undone, Redone and UndoChanged/RedoChanged. The cursor emits RingShown and RingHidden, and the window draws the ring with GetCellBoxTwips; I rename it from GetCellBox so the unit is plain beside the pixel pitch. The new BoardAccess object holds the cell pitch, which LayOut computes once from GetCellSize divided by kTwipsPerPixel. The factory just wraps it, so CellSlot and CellBox go away. The old CellSlot rounded with lround, and I still need to check that BoardAccess rounds its slots the same way. The Menus object drives PatternTransfer and History, and SetMenuBar puts its bar above the client area. The label gets its own accessible interface, a status bar backed by the announcer. That gives a screen reader a status source for "All on", "Pattern loaded", "Undo …" and the rest. The `alone` wrapper now calls announcer_.Filled once per command, and One Step, Go and Stop call Status, Started and Stopped.

For translation, every caption goes through tr(), including "Steps: %1". WidestCaption uses frmDisplay::tr, because it sizes the label for the longest count in the current language. A longer word could overflow a 1452-twip button, so each caption is passed to forms::FitCaption after its font is set. History entries stay untranslated keys marked with QT_TRANSLATE_NOOP under a "History" context, probably translated when they are shown. That way the recorded action names do not depend on the language at the moment of recording.

The stroke ordering needs care. Today MouseDown calls history_.StrokeStarted and then FlipCell, and it begins the stroke afterwards with live read after the flip. Now BoardStroke itself signals Started to History, so it must begin before ToggleCell or the click's Toggle entry falls outside the stroke. I pass CellAt == 0 before the toggle, which is the same live value as before. If MouseMove sees the stroke's button no longer held, the release happened where the area never heard it, so I end the stroke there rather than leave it open. MouseUp no longer checks Active, which probably leans on End being harmless when no stroke is open. I should confirm that. A pattern load, like a fill, now ends any stroke and run first.

OpenPattern becomes void taking a QByteArray, matching PatternTransfer::OpenFile. Its callers, probably main and the pattern tests, need adjusting, since failures are now reported by the transfer object rather than returned. LoadCells uses Board::FromZeroBased instead of a bare +1.

Tests should pin the layout: the menu bar sits at the top at full width, on whole device pixels, and every control keeps its old geometry shifted down by the bar's height. The window should grow only by that height and stay fixed-size. Captions should be checked in German, French and Spanish, each fitting its control, with Undo and Redo greyed out when there is nothing to undo. A click-and-drag should be a single history entry, and save and the command line should still behave with unreadable files.